Test helpers can only click a radio button by its object name. That lets a test pass even when the label a user actually sees is wrong, duplicated or hidden. Tests should be able to pick a radio option by its visible text within a named group, as a user would. They should also be able to read back the label of the checked option. Any ambiguity or missing option should fail loudly.

Today set_widgets treats each setup item as "name=value" for a line edit or list. Otherwise it clicks a radio button named by the item. That addresses buttons by internal object names, so a test never checks the caption the user reads. I want a "group:text" form: find the RadioChoice named group under the root, walk its button group, and click the one whose text matches. It should fail with a clear message if the group or button is missing, if two buttons share the text, or if the button isn't visible to the root, since a hidden option isn't something a user can pick. I'll expose this as pick_radio, and add radio_text to read back the checked button's text, or "none" when nothing is checked.

Detecting the new form is the tricky part. A value after '=' might legitimately contain a colon. So I only take the radio path when the item has a ':' and the text before the first colon names an existing RadioChoice. Everything else falls through to the old handling unchanged. I use section(':', 1) so that any further colons in the label stay part of the text. The header comment for set_widgets needs updating, and widgets.h must be included for RadioChoice.